The two add-on test fixtures, the classic one and the Qt one, each carry their own copy of the same helpers. Both have a routine that runs the build command under the add-on lock, and both have a routine that collects the error and message-box texts the host showed. The copies have already drifted. The classic build helper starts and finishes the lock by hand, while the Qt one holds it through a scoped guard. One copy of the message collector is const and the other is not. I want one shared definition of each, so that every fixture builds and reports shown messages the same way.

Today the Qt fixture's source file defines a lot of small helpers out of line: SetUp, NewFrame, Add, Dialog, TabPage, Control, MakeProject, WriteAll, Build and Shown. AddSampleDesign and QtOutput also live there. The classic fixture's source file defines SetUp, Build, LoadExample and Shown out of line as well. Build and Shown are near duplicates across the two. Both Shown versions walk host().messages() and keep the text of every message whose call is ErrMsg or MessageBox. Both Build versions call quorvin::builder::GoBuild(language, false) while holding quorvin::builder::AddOnHandle. The Qt version uses LockGuard. The classic version calls QorUtilLockStart and QorUtilLockFinish around the call, so the lock is not released if the build bails out early.

The cause is simply copying. Each fixture grew its own helpers, and nothing stops them drifting further. My plan is to take Build and Shown out of both fixtures and make them one definition that both inherit, probably on AddOnFixture since both fixtures derive from it. The guard-based lock is the version to keep, and Shown should be const. The classic fixture's remaining helpers, SetUp and LoadExample, are short enough to sit inline in its class. The Qt fixture's helpers can move into its header the same way, leaving only AddSampleDesign and QtOutput in the source file. Once that happens, the source file no longer needs the Build, BuildState, HostResources and Settings includes or the FrameSpec using-declaration. Whatever header takes those helpers has to pull those headers in instead, and I still need to check where each one ends up.

An alternative would be to keep the out-of-line definitions and only delete one copy of each duplicate. But then one fixture would reach into the other's translation unit for a helper. A shared base member is the cleaner fit, and it also lets a future fixture get Build and Shown for free.

There are some details to watch. The classic header's comment for Shown says it returns texts "without the please-wait". The shared version must keep that same filter of only ErrMsg and MessageBox, and nothing broader. BuildExpectingSuccess and ExpectPleaseWaitOnAndOff stay in the classic source file, and they rely on Build and Shown resolving to the inherited members. Other test files that call Shown() on a const fixture, or Build() from a Qt test, need a look to confirm they still compile.

As for tests, the existing classic and Qt suites should compile and pass unchanged, since both keep calling Build and Shown by the same names. Ideally one check would confirm that a build which shows an error still reports exactly that text through Shown, and that a following build still gets the lock. That second part is what pins down the lock being released.